The uniform integer helper misbehaves when asked for a span wider than the random engine can cover, for example a lower bound near the int minimum and an upper bound near the int maximum. In that case its internal scaling works out to zero, and the call probably never returns or divides by zero instead of giving a number. Callers can pass such bounds, for instance through a configured die size, so the helper should always return a value within the requested bounds. Normal dice rolls must give exactly the same results as today so existing seeded sequences stay reproducible.

Today uniformInt forces b up to a when b is below a. It then computes range as b minus a plus one in 64 bits. It sets scaling to 2147483645 divided by range and limit to range times scaling, and draws from the engine against those numbers. Once range exceeds 2147483645, integer division makes scaling zero, and so limit is zero too. The draw loop that follows probably rejects every value or divides by scaling, so the call either hangs or faults. Nothing upstream stops such a span. Both bounds are plain ints, so a full int span gives a range of about 2^32.

My fix is to clamp range to 2147483645 before working out scaling. Scaling is then at least 1 and limit stays positive. The cost is that a too-wide span is cut at its top: the result lies in a up to a plus 2147483644, never above b, and values above that cut-off cannot appear. I prefer this to stitching several engine draws together for wide spans. That approach would change how many values each call takes from the engine, and for no real need, since the fixed dice never come close. Spans at or below the cap are untouched, so every existing roll sequence stays bit-identical. I add a short comment explaining the clamp.

While I'm in this file I also spread the one-line rollD2 through rollConfiguredDie wrappers over several lines. This matches the formatting pass the other files are getting and changes no behaviour. Tests should check three things. First, uniformInt with the int minimum and maximum as bounds returns, and the result is at least a and no more than a plus 2147483644. Second, a range of exactly 2147483645 behaves as it did before. Third, a fixed seed still produces the same sequence for small dice.